Grid columns are moving from per-cell string lists to a packed column type that stores a column's text as one string. This file still copies cells as owned strings, one setCell at a time. That is slow and memory-heavy on large grids, because each write rebuilds the packed column. Picking rows and measuring shown width should work on views and build each column once.

Right now pickRows walks the chosen rows and, for each one, calls setCell on every column of the new grid with a QString copied from grid.cell. Under the packed column representation, every setCell has to shift the column's later text, so filling a column cell by cell costs about quadratic time in its length, on top of a temporary QString for each cell. shownWidth also takes a const QString&, which forces callers holding a cellView to allocate a string just to measure it. It only passes the text on to growPrefix, so a QStringView works.

I'll turn the loop around. For each column I build a CellColumn by appending cellView for each source row, header row 0 included, then squeeze it and hand it to setColumn in one call. Row colours are still copied in a separate pass. The existing filter still drops rows below 1 or at or beyond rowCount, and the picked grid is still sized to those rows plus one for the header. A test should check that cell text and row colours match for a mixed, unordered selection, that out-of-range rows are ignored, and that empty cells stay empty.